Pending camera commands live in process-wide state that is attached to and detached from the camera database by hand. Their lifetime should instead follow the database, shared with whatever the app hands its windows, so that tests and shutdown stay isolated and the order is predictable.

Right now the video window manager calls free functions: `DropPendingCommands(camera->uid)` when a camera is removed, `ClearPendingCommands()` on sign-out, and `SweepPendingCommands(PendingClockNow())` on each sweep tick. Behind those sits a global store set by `SetCommandStore`. The app sets it after opening Camera.db and clears it before closing. The test fixture has to repeat that same dance. Any code can reach the global, and nothing ties its lifetime to the database it writes IOSendInfo rows into.

I'll make the pending-command store an owned object. `AppServices` holds a `CommandChannel` built on the database and hands it out through `Services.commands`, and each camera gets a `commands` pointer. This follows the existing pattern for `database` and `account` instead of adding another setter global. The channel and the camera pointer can both be null, so every call site checks first. That covers a camera never wired to a channel and a process with no open database. The sweep call drops its explicit clock argument, so the channel probably reads the time itself; I still need to check that. At exit the channel is reset before `CloseCameraStore`. Tests should pin down three things: removing a camera drops only its pending entries, sign-out clears all of them, and a null channel does not crash.